Sorting lines in the C locale needs the whole document in memory, so a file larger than the memory we can spare cannot be sorted at all. The sort also runs on a single core, even for millions of lines. I want very large files sorted within a set memory budget, using temporary files in a folder I choose. The result must match the in-memory sort byte for byte: the same order, equal lines kept in file order, an empty last line kept last, and the same line breaks. No temporary files may be left behind, however the run ends.

Today `sortLines(doc, sink, locale)` hands other locales to `sortLinesByCollator`. For the C locale it builds keyed entries over a fully loaded `ByteDocument`. There are two paths. With a single-byte cp1250 table it ranks bytes. Otherwise it uses folded keys with an eight-byte prefix. Each path sorts with one `std::sort`, and ties are broken by key length and then by address, which gives file order. `writeSortedLines` then walks a container and maps each entry to its text through a `lineOf` callback. The whole body and the keyed vector have to fit in memory, and only one thread does the work.

For files over a budget I want an external sort. I read the file block by block through `FileBlocks` and gather whole lines until they reach `budget.bytes`. Each such chunk is sorted with the existing C-locale code, so the order inside a run comes from the same comparator. I write each run to a temporary file made with `mkostemp` and unlink it at once, so it goes away with its descriptor. The runs are then merged. Non-C locales return false and write nothing. The collator path compares differently and has no key form I can write out per line, so I leave it to the whole-text path.

To share the comparator I move the C body into a `sortLinesInC` that takes an `emptyLastStays` flag. Inside a chunk an empty final line is only the end of that chunk and has to sort like any other line. The merge compares each run's head line through a per-line key (`LineKey`). That key is either the rank bytes or the `FoldedKeys` output, and plain lexicographic comparison of it matches the in-memory order of key, then length. Ties go to the earlier run because the scan keeps the first minimum under a strict `<`. Runs sit in file order, so equal lines keep their file order across runs too. If every run stayed open until the end, the count could grow without limit. So I merge in levels: whenever the last 16 runs share a level, they become one run of the next level, placed where they were. That keeps order and the number of open files bounded, and each line is merged a logarithmic number of times.

The edge cases need care. A run reader may find a line longer than its buffer, so the buffer grows. Reads resume after EINTR. The last block decides the empty last line: either its body ends with the separator, or it is an empty body after earlier lines. In both cases the empty line is written once after the merge, and the final line break follows if the format asks for it. The file's prefix goes out first. Each chunk drops its trailing separator and the run writes one after the sorted lines, so runs hold a separator after every line.

Separately, I change `writeSortedLines` to take a producer that calls back with each line, replacing the container and `lineOf`. That lets `sortOnTwoThreads` sort the two halves at the same time and visit items while merging them, with no merged copy. Below 1<<14 items a thread costs more than it saves. If a thread cannot start (`std::system_error`), one thread sorts everything. The collator path just loops over its lines.

A `SortBudget` with `bytes` and `folder` and the new overload probably belong in the header. The command-line side probably needs to spool large standard input to a file so it can be sorted this way. The test should compare spilled output to `sortLines` on the whole document for several budgets, from hundreds of runs down to three, with tiny budgets on small inputs. It should use block sizes 16 and 17 so blocks cut CR LF and multi-byte characters. It should check that the return value is true exactly when the body exceeds the budget, that the runs folder ends up empty, and that a Polish locale returns false with empty output.